The after-sales contact link on each language page of the error form has no tooltip and no accessible name. Mouse users get no hint about what it is, and screen readers have nothing useful to announce. Each page's link should describe itself in that page's language, the same way its help text does.

In the Tformerror constructor I read AfterSalesContact from the "system" settings and loop over the four language pages. Each page gets its kHelpTexts entry, and its link is hidden when the contact is empty and otherwise configured. The links never get a tooltip or an accessible name. So the only clue is the link text itself, and assistive tech may announce something meaningless.

I'll add a four-entry table of hints in French, English, Dutch and Italian, matching the page order of kHelpTexts. Inside the same loop I'll apply it with setToolTip and setAccessibleName. The text has accented characters, so I build it with QString::fromUtf8. That is probably the right choice as long as the source file is compiled as UTF-8, which I should check. I set both properties before the visibility branch, so hidden links carry them too, which does no harm. A test should check that each link's toolTip and accessibleName equal its page's hint, with the index order matching the help texts, whether or not a contact is configured.